The plug-in's shared helpers (facing factor, short names, key matching, positions, axes, scene variables, animation playback, motion matrices) carry the `kt` prefix, which belongs to the kit library. Readers reasonably take them for kit functions when they are the plug-in's own. On top of that, the case-insensitive ASCII name comparison is written out by hand in several places: the beetle brain has two copies and the helpers file has another. I want the helpers named as plug-in code, and every case-insensitive name match to use one comparison from kit. Behaviour must not change.

Today the beetle brain's anonymous namespace holds two hand-rolled comparisons. `SameName` maps a null string to "", lowercases both sides in ASCII and compares them; `BeetleBrain::SameNames` uses it to check `fFirstName` and `fSecondName`. `ShortIs` returns false for a null activity, lowercases only the activity and compares it exactly against `name`. The helpers file has a third copy, `SameText` built on `Lower`, which `ktKeyIs` uses. These are the same loop three times, and each copy can drift from the others.

The naming issue is separate but lives in the same code. The header lists `ktFacingFactor`, `ktShortName`, `ktKeyIs`, `ktDirection`, `ktPosition`, `ktFirstAxis`, `ktVariableObject`, `ktPlayAnimation`, `ktRotation`, `ktTranslation` and `ktMoveLocal` under "Helpers shared by the brains and commands". The prefix makes them look like kit API. I'll drop it so they become `FacingFactor`, `ShortName`, `KeyIs` and so on, and I'll mark the section heading as the plug-in's own. Once that is done, the `kt` prefix in this code means kit and nothing else. The case-insensitive compare then comes from `kit/ascii.h` as `ktSameTextNoCase`, which fits the naming rule.

I could keep one local helper and have every caller share it. That would still leave plug-in code doing a generic ASCII job that kit is meant to provide, and the brains and the helpers file would still need some shared place to find it. Including `kit/ascii.h` in both files and calling `ktSameTextNoCase` directly removes all three loops at once.

There are two edge cases to watch. First, `SameName` treated null as "". `SameNames` will now pass `fFirstName`, `fSecondName` and the caller's arguments straight to `ktSameTextNoCase`. I need to check whether that function accepts null and treats it as empty, and whether those fields can ever be null (for example, before names are set). If neither holds, I have to keep the null-to-empty mapping at the call. Second, `ShortIs` changes meaning slightly. The old code lowercased only the activity, so a `name` containing capitals could never match; the new code compares case-insensitively on both sides. Every caller passes a lower-case literal, so the result is the same. I'll write that in a comment ("`name` is in lower case; a missing activity is none") and keep the explicit null check in front, because that null check is what makes a missing activity "none" and not a match against "".

Beyond this file, the helpers' definitions and declarations have to be renamed together, and `KeyIs` should call `ktSameTextNoCase` on the two short names. Every call site needs updating: in the beetle's `Update`, `Turn`, `Forward` and `Idle`, in the periscope brain's `Update` and `Lift`, and probably in other brains and commands I still need to search for. A plain rename has one risk: the new unprefixed names are generic, and `Position`, `Rotation` or `Direction` could clash with or shadow something in the grove or math headers. The build will show that, but an overload on the same types would not fail, so I should look for those by hand.

A test should pin the comparison behaviour down. `SameNames` must still match regardless of case and must keep treating missing names as empty. `ShortIs` must return false for null and must match "IDLE" and "idle" against a lower-case name. `KeyIs` must compare short names after the last "..", ignore case, and return false for a null key or a null key name.